The comment above the resampler choice in the audio decoder claims the SoX resampler costs no more time than a short polyphase filter. That overstates it and may mislead whoever tunes this code next. The comment should describe the cost trade-off accurately, and the resampling behaviour should stay unchanged.

The code picks the resampler engine via av_opt_set_int with "resampler" and sets "cutoff" to the passband. When the engine is SWR_ENGINE_SWR and a polyphase filter is requested, further options are applied. The comment justifying SoX says its deep stopband starts at the new Nyquist frequency and that it costs no more time than a short polyphase filter. That last claim is the problem. What SoX really offers is that its cost hardly grows as the transition band narrows. A short polyphase filter is cheaper, so the honest wording is that SoX's cost stays nearly flat, while the polyphase filter, where it is short, costs less.

I'm only rewording the comment. The passband remark about reaching 97% and sitting beyond LAME's low-pass stays as it is. No behaviour changes, so no test applies. The engine-selection logic elsewhere probably still needs a look to make sure it agrees with the corrected trade-off.